The new layout-window picture (今月, 翌月, 翌々月, 広報カレンダ) draws images from nested folders under the program folder, such as "Pcal/Style1/HeadImg/M1.bmp". Today a file can only be looked up by name within a single folder, where the exact spelling is tried first and then case is ignored. On a case-sensitive file system, any folder along the way that is spelled differently on disk makes the image go missing. I want a whole relative path resolved the same forgiving way, folder by folder, giving empty when nothing fits.

FindFile first tries folder + name exactly. If that is not a file, it walks the folder with a QDirIterator over Files, Hidden and System entries and keeps the case-insensitive match that sorts first. It does not sort the whole listing, because it runs for every file a start looks for. That covers one level only. A relative path like "Pcal/Style1/HeadImg/M12.bmp" also needs each directory component matched without regard to case, and a file must not be accepted as a folder.

Rather than write the matching loop a second time, I'll pull it out into a private findEntry that takes the QDir filter and returns only the entry name. FindFile keeps its exact-first shortcut and calls findEntry with Files | System. The new FindPath splits the relative path on '/', skips empty parts and returns empty if nothing is left. For each folder part it takes the exact name when QFileInfo says it is a directory, and otherwise calls findEntry with Dirs | NoDotAndDotDot. It returns empty as soon as a part has no match. The last part goes through FindFile, so the final name behaves exactly like today's lookups. When two spellings of a folder exist and neither is the exact one, the path commits to the first in name order and does not backtrack into the other. That matches how FindFile picks one spelling, and it keeps the cost to one listing per level.

The declaration goes in the header next to FindFile. Tests should pin down these cases: a mixed-case path resolving to the on-disk spelling, a missing file inside an existing folder, a sibling folder that lacks the subfolder, a file name used as a folder part ("HDAY.DAT/x") giving empty, and a single-part path behaving like FindFile.